When a file cannot be read because it is too large for the available memory, or because reading its bytes fails after it opened, callers still tell the user "Cannot open file …". That message is wrong for a file that did open. Users should get a sentence that names the file and says what actually failed.

Today each caller builds its own message. It calls ReadWholeFile for a bare reason and then prefixes "Cannot open file "<name>". ". ReadPointListFile works this way, with the prefix added in OpenClick, and so do TMSOData::AddImage and TGLCubeMapImage::LoadFromFile, while LoadTextFromFile opens the file through TBinaryFile::Open itself and adds the same prefix. The reason string gives no hint of which stage failed, so a memory refusal or a read error gets reported as a failed open. To fix this I want ReadWholeFileOrTell to give the whole sentence, chosen by the stage that failed. ReadPointListFile then passes that message through unchanged in *error. Its header comment has to say that *error now holds the message to show, in the same form ReadWholeFileOrTell gives it, and not a reason to be prefixed.

OpenClick must stop adding the prefix, or the file name would show up twice. The other callers each need the same check. The result is still CannotOpen, with points empty, for every failure. A readable file with no usable lines still returns Ok. Tests should pin down the exact sentences: a missing file, a folder, and a file too large for memory, which must not be called unopenable.